When I build from the command line, the terminal, the -o copy file and the build log sometimes get stray high bytes at the start of a line. These are the output pane's own control bytes, which mean nothing outside the window. Only a line made of a single redraw on/off byte is dropped today. Command-line output should show just the text, never those control bytes.

Today the build-output callback in RunCommandLine trims the trailing CR/LF into `text`. It skips the line only when what remains is exactly one byte, 0xFF or 0xFE, the redraw off/on switch. Anything else goes out whole through fputs to `out` and to `copy`, and the log gets `text`. So a line that starts with other pane control bytes, or with several of them before real text, reaches the terminal, the -o file and the log unchanged. I will treat every leading byte from 249 to 255 as a pane control byte and strip that run in a small function declared in the header, so it can be tested on its own. It returns a string_view suffix, which saves a copy. The callback then skips the line if nothing is left. Otherwise it writes the suffix to `out` and `copy`, using fwrite with the suffix's length, and passes the trimmed suffix to the log.

Edge cases the tests should pin down. A lone 0xFF or 0xFE must come back empty. Several control bytes before text must all go. Byte 248 is ordinary text and must stay. A 0xFF after the first real character must stay too, since only the leading run is control. Plain lines must pass through untouched. A parameterised table of named rows covers these cases cleanly.